The JSON report lists each input DAT only by the path given on the command line, and its "entry" is always null. Now that a DAT may be gzipped or sit inside a zip archive, the report should name the archive member actually read, so consumers know which DAT was compared.

Today inputJson takes the command-line path separately from the Dat and writes it as "file", with "entry" hard-coded to null. writeJsonReport passes options.oldPath and options.newPath for this. With zip support, the path alone no longer identifies what was compared: the DAT came from an entry inside the archive, chosen by --old-entry or --new-entry or probably picked automatically. The Dat now carries a source with a file and an entry, and the text report already uses that source's label, so the JSON should read the same place rather than the options.

I'll drop the path parameter and build both fields from dat.source. "entry" becomes the UTF-8 entry name when it is non-empty and stays null otherwise, so plain and gzipped files keep their current shape. Tests should check a zipped input whose entry name appears in "entry", and a plain file whose "entry" is still null and whose "file" is unchanged.